When playback starts, or jumps back, exactly on a beat that was the last one clicked (playing again from the same spot, or a loop returning to its start), the metronome click stays silent. That first beat should click every time playback begins on it.

`ClickTrack::place` walks the beats heard in each piece of the block. It skips any beat equal to `lastClicked`, so a beat heard across a block boundary does not click twice. That guard knows nothing about starts. A new playback, or a jump that lands on the same beat it clicked just before, is taken for a repeat and swallowed. With every start and seek now going through the splice's pre-rolled jump, this probably happens more often.

I don't want to clear `lastClicked` wholesale, because the guard still matters for every other beat. Instead I'll let the caller say the block begins a playback. I'll override the skip only in the first piece, and only when the beat's heard frame equals the piece's first heard frame exactly. The equality is exact, so a start a hair off the beat behaves as before. The caller, probably FeedLoop's block maker with its start-block state, must pass the new argument. Tests should check three things: starting twice on the same beat clicks both times, a beat spanning an ordinary block boundary still clicks once, and starts off a beat are unchanged.